If the user cancels the installation while E-IMZO is being installed, the installer still goes on to start installing the Remote Assistant when it was selected. Once the user abandons the installation, no further component should begin.

Today RunInstallation checks AbortRequested before it starts the components. It then installs E-IMZO if that was chosen, and after that the Remote Assistant if that was chosen. It does not check AbortRequested again until both have run. So if the user aborts during InstallEImzo, InstallRemoteAssistant still starts and does real work the user has just rejected. Only after that does the function return early. The simplest fix is to add the abort check to the Remote Assistant condition rather than adding a separate early return between the two calls. That keeps the existing abort check and return after both components, which still covers an abort raised during the Remote Assistant step.

Remarks gathered from E-IMZO are dropped on abort either way, because the function returns before using them. The fake engine in the tests now shows the finish page with remarks when it has any. A test should abort during the first component and check that the second is never started.